Today a tiny file can make the engine take memory for the whole image its header claims. A GIF of a few dozen bytes that states 640 x 61440 is decoded and uploaded, shrunk to fit, as if its pixels were real. A truncated download behaves the same way. Loading should instead refuse, in every supported format, any file whose header states more pixels than its bytes could possibly code. Each refusal should be one clear line, such as "file too short for the image it states", and peak memory should barely move. A file whose data simply ends early should cost memory only for the rows it actually held.

Right now the hostile-input test has a case named TinyGifOfHugeHeightLoadsFitted. It writes a 35-byte GIF whose header states 640 x 61440, expects LoadTexture to succeed, and checks that the texture is no taller than GL_MAX_TEXTURE_SIZE and has a GL name. That test treats as correct exactly the thing I want to stop. The header check only compares the stated size with kMaxImagePixels. The decoder then takes memory for every pixel the header states, even when the file holds only one pixel of data. The same holds for the other formats: a PNG, BMP, TGA or JPEG header followed by a handful of bytes gets its full buffer before decoding finds out the data is missing.

The root cause is that the size check never looks at the file's length. My plan is to add a second check to the one that already runs before any memory is taken: can this many bytes code this many pixels, at the densest the format allows? Each format gets its own ratio. Deflate expands one byte to at most 1032. A Huffman JPEG spends at least one bit on every 8 x 8 block. A 12-bit LZW code stands for at most 4096 pixels. A TGA run-length packet needs a count byte and a pixel for up to 128 pixels. A small allowance covers headers and tables. I prefer this to lowering kMaxImagePixels, which would refuse honest large images. I also prefer it to waiting for a decoder's own allocation to fail, which is what the malformed GIF case relies on today, because by then the memory is already committed. This check also means the decoders themselves must hand me the file size and let me allocate rows as they decode. That pushes me off SDL2_image, and that decoding work lives in the other files.

The density check cannot catch everything. An 8192 x 8192 grey PNG whose first 16 rows are incompressible noise has enough bytes to pass the ratio, yet holds almost no rows. For that case the rows must take memory only as they arrive, so the decoder fails partway with whatever libpng reports, which I expect to be "Read Error", and it has not grown the buffer past what it filled.

In the test, I replace the tiny-GIF case with one covering eight files. There is a 1 x 67,108,864 RGB PNG, an 8192 x 8192 RGBA PNG, the cut grey PNG, the same 35-byte GIF, a 4096 x 4096 BMP, plain and run-length 4096 x 4096 TGAs, and an 8192 x 8192 JPEG made of a header and a few bytes. Each must return null and print exactly one line naming the file and the reason. Each must also raise peak RSS by less than 16 MiB. The "too short" message includes the file's byte count, so the test needs std::filesystem::file_size and the filesystem header to build the expected text.

Writing these fixtures needs two helpers to change. WritePng has to call png_set_user_limits, because libpng's default limits would probably refuse to write a height in the tens of millions. The cut PNG needs its own writer. It writes only some rows of noise, flushes, and then stops without finishing the image, the way a download cut short would look. The noise comes from a fixed LCG so the file is the same every run.

The existing over-the-limit test also needs adjusting. Its case table now holds a full reason per file instead of a size suffix, with "image too large (" placed in front explicitly. The malformed fuzz GIF is now rejected by the GIF decoder with "Wrong record type detected" before it takes any memory, rather than by a refused decoder allocation. I also update the file's opening comment to mention files that state more than their bytes can fill.